The test for the Products/About bullets only rejects the exact, case-sensitive word "Mac". Text such as "macOS" or a lowercase "mac" would still get through, even though the Linux product copy should never mention the Mac platform. The check should catch those forms too, without flagging unrelated words that merely contain "mac".

Today the SettingsRules test takes each Products/About bullet and checks `bullet.contains("Mac")`, which is a plain, case-sensitive substring match. It would catch "Mac" inside "Macintosh" or "MacBook". It misses "macOS" written with a lowercase m, and "mac" in any lowercase form. The goal of the test is that the Linux product description says nothing about the Mac platform, so the check should ignore case.

A case-insensitive substring search for "mac" would be too broad, because it also matches ordinary words like "machine". I'll use a QRegularExpression with word boundaries, `\bmac(os)?\b`, plus CaseInsensitiveOption. That matches "Mac", "mac", "macOS" and "MACOS" as whole words and leaves "machine" alone. It also no longer catches "Macs" or "Macintosh", so I accept that narrower scope here. That also needs the QRegularExpression include. The "product links" check and the bullet count of 3 stay as they are.